The serial trace's method for writing a free-text note, such as open, close, discards, or reader connected and gone, has the same name as QObject's virtual event handler. The header needs a using-declaration to keep the base method visible, and calls read as if they deliver Qt events. Give the note method a name of its own so the overload and its workaround go away.

SerialTrace currently declares event(const QString&), which records the text with Direction::Event. Because it shares its name with QObject::event(QEvent*), the header has to pull the base function back in with a using-declaration so the overload does not hide it. That works, but it is fragile: anyone reading t->event(...) inside a connect lambda could take it for Qt event dispatch, and anyone who drops the using line silently hides the virtual. The cleanest fix is to rename the note method to mark. Once it no longer collides, the using-declaration can go. The body stays the same: record(Direction::Event, what.toUtf8()). The on-disk trace format should not change.

Every caller has to move to the new name. In this file that means TracingSerialPort::open for both the success and failure messages, close (only when the port is open), and discardInput and discardOutput (only when the waiting count is above zero). In SimulatorHost::startTrace it means the PtyEndpoint lambdas for slaveChanged, peerChanged, lineDropped and lineRestored. I still need to search for any other event(QString) callers so that none is left to resolve against QObject::event. A test should check that a mark still writes an Event-direction line with the same text.